The virtual card can only derive its static keys from master keys using the EMV CPS layout, and only for triple DES. Cards in the field also use VISA2 diversification for SCP01/SCP02, and the AES-CMAC KDF for SCP03 keys. Without these, a script that names one of those schemes cannot be exercised end to end against the simulated card. The card's `--diversify` option should accept a scheme (`emv`, `visa2` or `kdf`), with the bare flag still meaning EMV CPS. An end-to-end test through pcscd should prove each scheme opens a channel, and that a scheme mismatch is caught.

Today the security domain config carries a single boolean for diversification, and turning it on means EMV CPS: key bytes come from bytes 4-9 of the diversification data, which only fits triple DES keys. Since there is no way to pick VISA2 or the SCP03 KDF, the host side's diversification support for those schemes has no counterpart on the card. I'm replacing the boolean with an enum (None, EmvCps, Visa2, Kdf) and adding a DiversifyKey overload that dispatches on it. That is simpler than adding more flags. `--diversify` keeps working bare, and takes `=visa2` or `=kdf` inline. Any other name fails with a clear message.

This file gets an end-to-end test in the ProceduresThroughPcscd fixture. I give three distinct master keys (KeyA, KeyB, KeyC) so each static key has to come from its own master key and key number. A mixed-up key number or master would then break the cryptogram. The script defines %KEY_ENC, %KEY_MAC and %KEY_KEK and names the scheme through %KEY_DIVERSIFICATION.

The positive cases cover SCP02 on T=1 with emv and SCP02 on T=0 with visa2. On T=0 I only open the channel, because the card data GET DATA would come back with 61xx. SCP03 with kdf runs on T=1 at level $33 followed by a GET DATA. It also runs on T=0 with a non-default `--kdd`, so the KDF is shown to actually use the data. For these cases I expect no failed line and the "Secure Channel opened successfully" subheading.

The negative case is the one that matters most. The card runs visa2 while the script says emv, which gives different triple DES keys. So the run must stop at the last line with "Card cryptogram not verified. STOP." That proves the two 3DES schemes really differ, rather than both falling back to one path. In every case, success or not, I also check that a line starting with "Static keys diversified (" is logged, so the host really diversified and didn't use the masters directly. A separate unit test pins the exact VISA2 bytes.